When a peer reads slowly, bytes waiting to go out on a stream socket are kept in one contiguous buffer, and the socket keeps copying them. Every time more data is queued, that buffer can grow and be reallocated, and already-sent bytes are cut off the front by shifting everything after them. With megabytes waiting, each send pays for copying the whole backlog. Bytes should stay where they were first queued until they are sent, and still reach the peer whole and in order.

Right now `pendingSend_` is a `std::vector<uint8_t>` with a `pendingOffset_` marking how much has already gone. `AppendPendingSend` erases the sent prefix once `pendingOffset_ * 2 >= pendingSend_.size()`, which shifts every unsent byte down. It then inserts at the end, and growth can reallocate and copy the whole backlog again. `SendPending` hands the system one slice per call, capped at `INT32_MAX`. When the backlog drains it swaps the vector with an empty one to give the memory back. For a peer that stops reading, memory traffic grows with the size of the backlog whenever an append grows the buffer.

Tuning the compaction threshold would not fix this, because any contiguous layout has to move bytes either to grow or to compact. So I'm moving the storage into a block-based `Zor_Send_Queue` that offers `Append`, `Gather` into iovecs, `Consume`, `Size` and `Empty`. `SendPending` will gather up to 64 blocks into one `sendmsg` call with `MSG_DONTWAIT | MSG_NOSIGNAL`, then consume whatever the system took. A partial send can end in the middle of a block, so `Consume` has to handle that. The EINTR retry and the error path stay as they are. The explicit memory release after a full drain goes away here, so I still need to check that the queue frees drained blocks itself. `<algorithm>` is no longer needed.

The header swaps in the new member type, computes `PendingSendBytes` from `Size()`, and adds a const `PendingSend()` accessor so a test can inspect the queue under the send mutex. The test should push about 1 MB to a peer with a small receive buffer and note the address of the last waiting byte. It should then queue up to 3 MB and check that this byte is still in the same place with the same value. It should also check that the waiting bytes are always the tail of what was sent, in order.